Text that is not well-formed UTF-8 currently flows on unchecked. That includes typed or pasted bytes, strings written to plists, and names quoted in log lines. A plist can then come out unreadable, and a log line can be split or garbled. Every stored or written string should be valid UTF-8, with each bad byte shown as U+FFFD, while valid text passes through unchanged.

The UTF-8 header only has decodeAt, which hands back a non-character for a bad byte and a length of 1. The strict decoding that rejects overlong forms, surrogates and values past U+10FFFF lives inside the plist code's codePoints. It is hand-rolled there and nobody else can reuse it. Text fields, the pasteboard, the log escaper and the plist XML writer each need the same rule. So I'm moving it into the header: decodeWellFormed returns a named kIllFormed sentinel with length 1, isValid checks a whole string, and makeValid replaces each bad byte with U+FFFD. A sequence cut short at the end of the string counts as ill-formed.

codePoints and validUtf8 then become thin wrappers. The plist writer additionally maps XML-forbidden characters to U+FFFD. The log escaper writes a bad byte as \x hex instead. Tests should pin down that each bad byte becomes its own U+FFFD, covering a stray byte, an overlong form, a surrogate and a truncated sequence. They should also check that valid text, tabs and é included, comes through untouched.